The status bar's reminder of map problems, and its tooltip, only count areas without a link or without alt text. The command line's new map check reports more than that, for example an area hidden under earlier areas or one reaching past the picture. The editor should name those findings too, so that what a user sees while editing matches what a --check run reports for the same map.

Today ShowMapGaps calls FindMapGaps with only the map. It then builds status bar phrases for Gaps.WithoutLink and Gaps.WithoutAltText, and builds per-area tooltip lines from those two lists. The checks behind --check probably also live behind FindMapGaps. Some of them need the picture's size to tell whether an area reaches past it. So I pass the size from FEditor->GraphicInfo(), but only when both Width and Height are positive. When no picture is loaded, or its size is unknown, I pass std::nullopt rather than a zero size, so no area gets flagged as outside a 0×0 picture. I am assuming the remaining findings arrive in Gaps.Other as TAreaFinding entries, each carrying its area index. I reuse the existing per-area Missing lists, adding AreaFindingPhrase(Finding), so that each area's findings stay together on one tooltip line. I don't want a second tooltip section for these.

The status bar gets a third phrase, "1 other finding" or "%1 other findings", written as whole phrases for translators in the same way as the two existing ones. It only appears when the count is above zero. A test should open a map, add one area that is covered by earlier areas and one that reaches past the picture, and check both texts. The status bar should read "…, 2 other findings", and the tooltip should name each area's phrase, including the area's name when it has one.